The month view's colours and the terminal colour mapping still pass colours around as a packed 0x00BBGGRR integer, with the RGB and GetRValue/GetGValue/GetBValue helpers kept in the platform's plain data types header. That packing is a Windows GDI convention. It leaks into code that is meant to be backend-neutral, such as the terminal palette search and the month painter now drawing through a canvas. Colours should be carried as plain red, green and blue channels everywhere above the backend. The terminal colour tests should keep checking the same palette indices and direct values and should report failing colours readably.

Today the terminal colour code works on the packed 32-bit colour value throughout. The kAnsi table, PaletteColour, NearestPaletteIndex and Nearest256 all do so, and Distance unpacks channels with GetRValue and friends. The month view's extra colours (green, dark green, red, dark red, yellow) are declared the same way in its header, and the painter holds raw brushes. The platform types header still defines COLORREF and the RGB packing helpers, although its own comment says nothing there depends on a backend. The canvas colours header supplies white, black, blue and dark blue in the same packed 0x00BBGGRR form.

So I am dropping COLORREF, RGB and the channel getters from the plain types header, and using Rgb with named red, green and blue members everywhere. I could keep the packed integer and only wrap the getters, but the byte order would still be an implicit contract that every caller must remember. A struct makes the channels explicit and removes the inverted-order trap. Distance becomes plain member subtraction. PaletteColour returns a default-constructed Rgb{} where it used to return 0 for indices outside 0 to 255, which I expect is black if Rgb zero-initialises; I will check its definition. The grey ramp and the cube entries are built with brace initialisers from BYTE values, keeping the existing static_casts.

Some edge cases need care. The channel members are probably bytes, so subtracting them promotes to int. Distance stores into std::int64_t and the test lambda returns int, so negative differences behave as before. The mean in Nearest256 still sums three channels and divides by three, so it stays in 0 to 255. DirectColourIsTheExactValue expects the foreground 0x010203 for Rgb{1, 2, 3}, which is RRGGBB order. So ColoursFor must pack direct colour as red high and blue low, not in the old BBGGRR order. I need to confirm that its implementation does this now that it reads members rather than a packed value.

Other code also has to move. The month view header redeclares its five colours as Rgb, and the painter switches from GDI brushes and DrawTextW to Canvas calls such as DrawTextCentred, taking Rgb foreground and background. Any remaining user of RGB or COLORREF elsewhere in the project will fail to compile once the types header loses them. That is useful, but I still need to sweep the Win32 backend for places that must pack an Rgb into a real COLORREF at the boundary.

In the test file, the local colour constants become Rgb, as do the case tables, the loop variables and the distance lambda. The streaming of a failing colour also changes. A COLORREF streamed as a number, but Rgb probably has no operator<<, and a BYTE member would stream as a character. So each diagnostic prints int{colour.red}, int{colour.green} and int{colour.blue} separated by commas, which also reads better than a packed decimal.

The tests should pin down the same facts as before. The month colours map to their cube and grey entries: white to 231, black to 16, pure green to 46, yellow to 226, mid grey to 244, and so on. Nearest256 is exactly as near as a brute-force search over indices 16 to 255 on a coarse grid stepped by 15. Direct colour keeps the exact RRGGBB value, with dark blue becoming 0x000040. On eight colours the day classes keep distinct foreground and background within 0 to 7. Monochrome reverses every cell not on white. Keeping these expectations unchanged is what shows that the representation change kept behaviour.